The thin pool data and metadata usage ratios in the Prometheus output print with binary noise. lvs reports 3.12 %, yet the metric reads 0.031200000000000002. Scrapes and dashboards should see clean values such as 0.0312 that match the percentage lvs reports.

Today lvm_prom divides vol.ddatapercent and vol.dmetapercent by 100.0 and hands the result to promtext::add. That function prints with "%.17g". The division does not always land on the double nearest the decimal 0.0312, and 17 significant digits expose the gap. Two fixes are needed. lvs percentages carry two decimals, so the ratio needs only four. I round the percent times 100 to an integer and divide by 10000.0, which gives the same double as parsing "0.0312". That matters because simply printing fewer digits would not help if the value itself were off by one ulp.

Then promtext::add should emit the shortest of 15 to 17 digits that strtod reads back to the same double. This keeps exactness for other metrics and drops the tail for clean ones. A test should check that 3.12 renders as 0.0312, and that 0 and 100 render as 0 and 1.